The device-link code asks the driver how many FTDI devices are attached in three places: when listing devices, when reconnecting, and when printing the device table. Each place repeats the same count query and the same checks for a failed call, zero devices, or an implausibly large count. Two of them also repeat the "no FTDI devices" message word for word. These copies can drift apart, so one path could come to accept a count that another rejects, or word the failure differently. All three should apply one rule, and the user should see exactly the same behaviour and messages as today.

Today listDevices, reconnect and printDeviceTable each call driver_.listDevices with FT_LIST_NUMBER_ONLY into a local DWORD. Each treats the result as unusable when the status is not FT_OK, when the count is zero, or when it exceeds kMostDevices. listDevices writes the check as a positive condition and the other two as a negated one, but the rule is the same in all three. listDevices and printDeviceTable then print the same two lines, "Failed to find any FTDI devices.....!" and "Please exit.............". Nothing is wrong with the behaviour. The problem is that the rule and the text live in three and two copies.

I'll add a private helper that runs the count query and returns 0 when the call fails or the count is above kMostDevices, and the raw count otherwise. A driver that succeeds but reports zero already returns 0, so callers only need to test for zero. I'll add a second small helper for the two-line message. I considered returning the status and the count separately so callers could tell a failure from an empty bus. None of the callers makes that distinction today, so folding every case into 0 keeps each call site to a single test. Both helpers need declarations in the class, next to the other private members.

In listDevices, count stays a mutable DWORD because it is reset and passed again to the FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION call, which fills it in. That second call keeps its own status check. If it fails or yields zero, control still falls through to the shared message, exactly as now. The status variable moves into the inner block and becomes const, since the count query no longer needs it. In reconnect and printDeviceTable the count becomes const and the combined condition shrinks to count == 0. reconnect still returns false without printing anything, and printDeviceTable still prints the message and returns 0.

Tests should use a stubbed driver. For a non-FT_OK status, a zero count, and a count of kMostDevices + 1, they should check three things: listDevices prints the two lines and leaves listed_ false, printDeviceTable prints the same lines and returns 0, and reconnect returns false silently. A count of exactly kMostDevices must still be accepted by all three. When the count is fine but the description listing fails, listDevices should still print the message.